When a POS sale is built from a quote that carries a promotion, the sale loses the promotion. The gift items are not protected. Deleting the product that earned a gift leaves the gift, and its discount, in place. The percentage discounts get applied again on top of the promotional value. Separately, the per-statement write helper hides every database error, not just a harmless duplicate key. We want sales from promoted quotes to stay consistent, and real write failures to surface.

Today the sale state in TVendaPdv holds only generic discount fields: DescontoVlr, DescontoPerc and PercDescontoVenda. Nothing in it records which lines of an imported quote are gifts or which product earned them. So TeclaDelete removes any line freely. If the deleted line is the one that earned a gift, the gift line and the discount value that paid for it both stay behind. The fields I'm adding to the header hold the quote's promotional discount value, DescPromocaoOrc, and a BrindesOrc list. Each entry pairs a gift code with the product that earned it, plus the gift's quantity and unit price. This header also gets FItemBrinde, used to refuse deleting a gift, and PRetiraBrindes. For each gift earned by the deleted code, PRetiraBrindes subtracts the gift's quantity from its line, or clears the line when nothing is left. It also reduces DescontoVlr by the gift's value. I keep the gifts in the sale object rather than re-reading ORCITEMPROMOCAO on every delete, because the screen already loads them on import. The form has to clear both fields when the screen is cleared. When recording the order, it has to skip the percentage discounts while DescPromocaoOrc is above 0.

The comment on FGravaEmTransacaoPropria also changes. Only a duplicate-key failure, meaning another station inserting first, is swallowed; any other error is raised. Tests should cover three things. Deleting a gift is refused. Deleting the earning product reduces or clears the gift line and lowers DescontoVlr, including when a gift line holds more than the gift's quantity. A non-duplicate database error reaches the caller.